The solver keeps its own row/column cell struct in its board code while other modules probably need the same idea. Board position should use one shared cell-position type, so the board, its view and the accessibility layer agree on one type and don't duplicate it.

Today the solver's board header defines a small struct, gw::cross::Cell, with row, column and a defaulted equality. Board uses it for the cursor, for clueAt, firstLetterCell, selectCell and cellAtPixel. BoardView passes it through cellAt, letterAt, clueAt, cellRect and the cellClicked signal. The accessibility code pulls it in with using-declarations. A position type like this probably belongs in common code beside Direction. So I'll include common/cell_pos.h and use gw::CellPos everywhere Cell appeared, then drop the local struct.

In the view header, the signal argument has to be fully qualified as gw::CellPos. Qt's moc matches signal and slot signatures by their text, so every connect and slot elsewhere that names gw::cross::Cell still needs a look. The accessibility file is easier to wrap in namespace gw::cross than to keep its using-lines. The progressPathFor declaration, its filesystem include and the interchange_files include leave this module, and their callers need checking. A test should confirm that clicks, cursor equality and clue lookup behave as before.